When the search window is resized, maximised, restored or shrunk, some controls are left badly painted. Buttons can come out blank, the status bar keeps its old size grip drawn where the previous corner was, and labels are drawn over the text boxes below them. After any resize, each control on screen should look exactly as it does when it repaints on its own.

Today the controls are created as plain WS_CHILD | WS_VISIBLE children, so they do not clip their siblings. The design lets the labels (lblFilePath, lblKeyWord, lblSearchResult, lblSearchCount) extend into the boxes beneath them, and whichever sibling paints last wins in the overlap. Separately, the WM_SIZE handler sends WM_SIZE to StatusBar1 so it docks to the bottom, then calls Form_Resize. The bar then repaints just the area it gained, so the old grip stays visible. I will add WS_CLIPSIBLINGS to every control and send the labels to HWND_BOTTOM so boxes and buttons draw whole over them. Moving the controls around in the creation order might look like an alternative, but creation order is also the tab order. Changing only the labels' z-order leaves the tab order alone, because labels are not tab stops. For the bar I will invalidate it fully after docking.

The test needs a way to read what the window surface actually holds where a control sits. I plan to take a window DC of the root with no child clipping and BitBlt the control's rectangle into a DIB. The check then compares that against the pixels after a forced RedrawWindow of the control alone. I want it to cover the checkbox, both boxes, both buttons and the status bar, across open, enlarge, maximise, restore and shrink.